On the loudspeaker page, nothing lets a user take away what the page calculated. Qtc, F3, Qtc', F3' and the required Rвых only appear on labels. Copying them into notes or a report means retyping each number along with the inputs that produced it. Right-clicking any result label should offer a way to copy the whole calculation to the clipboard as plain text: every input with its unit, then every result, one per line. The inputs copied must be the ones the shown results came from, not whatever has been typed since. When the page shows no valid result, nothing should be copied, and the menu should say why.

Today the speaker page builds its seven input edits into a local vector inside the constructor's `addInputRow` lambda. It hands that vector to `fields.addGroup` with the five result labels, plus a reset callback that only empties the chart. Once the constructor returns, the page keeps no handle on the edits and no record of which inputs produced the numbers on Label76, Label77, Label72, Label73 and Label107. Copying the results with their inputs needs both, so the edits become a member. The lambda then captures `this` instead of a local reference, and `addGroup` receives the member.

The harder question is which input texts to copy. Reading the edits at copy time is wrong: the user may have typed a new Fs without pressing Button7, and the copy would pair a new input with old results. So I'll snapshot the edit texts into an optional vector, `validInputs`, at the point in `computeClosedBox` where the curves and labels have been set. That is just before `if (fault) throw *fault;`, so a range fault still leaves a snapshot matching the shown numbers. The optional doubles as the "is there a valid result" flag. An empty optional means there is nothing to copy, which saves a separate bool that could drift out of step.

It has to be cleared wherever the results stop being valid. That covers `FormShow` and `Button7Click` before recomputation, and the `addGroup` reset callback, which fires on a key-down in a field when the labels fall back to "0". If a computation throws before reaching the snapshot, the earlier reset leaves it empty, which is right. At startup `FormShow` runs `checkFields` and presumably computes, so the snapshot should exist from the start. The test should confirm the design-time values copy correctly.

For the menu I'll reuse the helpers the amplifier pages are getting in `ui/result_menu.h`. `offerResults` attaches the menu to each label, `addCopyItem` adds the copy entry, and it takes a reason string that disables the entry when non-empty. I pass `notComputed` when `validInputs` is empty. `copyLines` formats and places the text. Hand-rolling a QMenu here would duplicate that work and drift from the amplifier pages' wording. Unlike the amplifier groups, the speaker page has no standard-value transfer, so the menu holds only the copy entry.

`copyResults` returns early on an empty snapshot, as a guard if it is reached some other way. It pairs the seven snapshot texts with fixed names and units: Fs in Гц, Re in Ом, Qms and Qes unitless, Vas and Vb in л, and amplifier Rвых in Ом. These must stay in the same order as the edits, Edit31 through Edit37. The results follow in the order Qtc, F3, Qtc', F3', required Rвых, read from the labels, which the snapshot logic keeps in step. A fixed-size array of name/unit pairs keeps that pairing explicit.

The test should open the page at its startup values, right-click Label76 and choose "Копировать результаты". It should then compare the clipboard exactly: one line per item, the units, decimal commas as the labels show them, and a trailing newline. The outcome after a key-down matters too: the item should be disabled with the "not computed" reason, and nothing should be copied.